Tidy up the pulse unit tests so that a failure says more and the tables are easier to read. In the off-motor test, a wrong word on one tick is reported only as a bare mismatch inside the loop, and the two accumulator checks are separate. In the shared-word test, the two ticks are checked one at a time. The ratio table is spread over a dozen lines and gets reflowed by the formatter. I want each of these to report the whole outcome in one assertion and the table to stay compact, with the behaviour being tested left unchanged.

Right now the off-motor test calls PulseStep six times inside a loop. On each tick it asserts that the word is 8 on tick 2 and 0 on every other tick. Then it checks accumulators[0] and accumulators[1] against 2.0 in two separate EXPECT_EQ calls. If the pulse timing shifts by one tick, gtest prints two unrelated mismatches with no tick index, and I have to work out which tick went wrong. The shared-word test has the same problem with its two consecutive PulseStep calls, which are expected to give 0xAAA9 and then 0xAAA8.

My plan is to collect the six words into a std::vector<std::uint32_t> and compare it once against {0, 0, 8, 0, 0, 0}. That also needs the <vector> include. A failure then prints the whole sequence, so an off-by-one shows up at a glance. The two accumulators become a single std::pair compared with std::pair(2.0, 2.0), and the comment tracing 0 1 2 -1 0 1 2 stays. For the two-tick test, I store the first word in a named local before calling PulseStep a second time, then compare the pair against (0xAAA9u, 0xAAA8u). The local matters. The calls change the accumulators, and the order in which a function's arguments are evaluated is not fixed. If both calls sat inside one std::pair expression, the ticks could run in either order. I could keep two EXPECT_EQs there instead, but the pair keeps both values in one message, like the other test. Exact equality on the doubles is fine, because the values are small integers.

The ratio table in ComputePulseRatio's test holds one entry per line today. I want to pack it into a few lines and wrap it in clang-format off/on so the formatter leaves it alone. The entries stay identical, so the rounding and clamping cases are untouched: 33.33, the 0.01 and 99.99 extremes, the empty value for 0 and -5, and the full value for 100 and 250. The EXPECT_NEAR check on full stays after the loop.

These are test-only changes. PulseStep, MotorPattern and ComputePulseRatio should behave exactly as before. In the off-motor test, both ratios are ComputePulseRatio(25.0) and the patterns are kMotorOff and kMotorRight. Those inputs stay the same, so the expected words and accumulators still apply unchanged. The engine speed-profile tests are being cleaned up in parallel: SetMotor takes an optional target and ramp, and the /dev/null sink goes away. That work is separate from these pulse tests.

After the change, the tests should still pin down three things. An off motor contributes no bits while its accumulator keeps advancing. Motor slots M5 to M8 occupy bits 8 to 15 of the shared word. Ratios round toward zero to five decimals and clamp at both ends.